The canvas keyboard handler knows Space for the borrowed Hand Tool and the Ctrl command shortcuts, but nothing else. A single letter does not pick its tool. The bracket keys do not make the brush smaller or larger. Ctrl with plus, minus or zero does not zoom. Users must go to the Tools panel, the size slider or the View menu for these everyday actions. Wanted: each tool letter picks its tool, even while Space holds the Hand Tool, so the new tool is the one restored on release. [ and ] step the size one whole unit within the slider's range. Ctrl+plus and Ctrl+minus zoom one step, and Ctrl+0 returns to 100%.

Today KeyboardRoutine::key records key state, keeps the Control flag, and only walks kShortcuts while Control is down. Space swaps in the Hand Tool and restores savedTool_ on release. A plain letter or a bracket is ignored. So I am adding a branch on key-down only: with Control down it goes to a control handler, and otherwise to a plain-key handler. Repeats of a held key still arrive as downs, so a held bracket keeps stepping. For tool letters I want one table of tool-to-letter pairs that the Tools panel tooltip can also read ("Knife (K)"), rather than a second list kept here. While handOverride_ is set, the letter has to write savedTool_, not the live tool. Otherwise releasing Space would overwrite the pick. After the pick I call selectTool so the panel follows.

Bracket steps change the size by one and clamp between 1 and BrushFootprint::kMaxRadius. Only when the size really moves do I invalidate the footprint and set propertiesRefresh. Zoom steps need a new zoomStep hook on KeyboardActions, because stepping depends on the canvas window's current zoom. Ctrl+0 can simply run the existing kZoomHundred command. Letters under Control must pick nothing. That keeps Ctrl+letter free for the shortcut table.

The test's recording actions gain a zoomStep override. The test should pin several things. P then K picks the Sponge and then the Knife, with K pressed under a held Space so the Knife survives the release. Three left brackets from size 2 stop at 1. Three right brackets from 99 stop at 100, and the refresh flag is set. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+B record zoom steps 1 and −1 and the single kZoomHundred command, and leave the tool alone. The focus-loss test also checks that S picks the Spray Paint once Space is no longer held.